The module's assembly check confirms that every hook table is wired up, but it ignores the table script's readers. If the animation-sequence or material-definition reader is never registered, the module still reports itself fully assembled, and script content is then silently dropped. The check should also report each script reader slot, and it should fail loudly whenever a new reader slot is added but not listed, as it already does for the other hook tables.

Today the assembly entry list holds one entry per hook field. Each entry is produced by ENTRY from an accessor that returns a hooks struct, and static_asserts on the struct sizes force the list to keep up when a field is added. Script consumers do not fit this pattern. They live in an array inside the table reader's private state, and the reader offers only setScriptConsumer, so nothing can ask whether a slot is filled. I need a small getter in the table reader, scriptConsumer(slot), that returns nullptr for an out-of-range slot. It should check the bounds the same way the setter does.

ENTRY assumes a named struct field, so it cannot be used here. I will write two AssemblyEntry literals directly. One is named "scriptConsumers.animationSequences" and the other "scriptConsumers.materialDefinitions", and each lambda tests the getter against nullptr. To keep the list honest I add a static_assert that kScriptConsumerCount is 2, which parallels the sizeof guards. I also need to include the table reader header. The material slot has to be registered in AssembleModule through render::collectMaterialDefinitions, or else the new check would correctly report it as missing. A test should pin three things down. Assembly passes with both slots set. Clearing either slot makes its named entry fail. The getter returns nullptr for an out-of-range slot rather than reading past the array.